The word tip in the letter game guards only its OK button for the first second of each showing. Esc and the window's close box still close it at once, so a stray key or click meant for the board can dismiss the tip unseen. Every way of closing it should wait that first second.

Today FormTip disables cmdOK when it is shown, and Timer1_Timer enables it again after the first second. That covers clicking OK, and probably Return, because a disabled default button does nothing. Esc and the close box bypass the button. Esc goes through reject(), and closing the window probably ends up in done() as a rejection too. So both close the dialog immediately.

Adding the same check to each path would scatter it across several places. I'll override done(int) instead and return early while cmdOK is still disabled, since every route ends there. The enabled state of the button is already the "first second has passed" flag, so no new state is needed. The header comment needs updating to match.

The test should cover OK, Return, Esc and close(). For each, it should check that at 999 ms the tip is still visible and at 1000 ms it is gone. It should also do this across two showings, so the guard is shown to reset each time.